Right-clicking a row that is not part of the current selection opens a context menu headed with that row's name, but the menu's commands then act on whatever was selected before. A user can right-click "Photos" while "Many" is selected, choose Move to Recycle Bin, and be asked to recycle "Many". The menu's header and its commands should always refer to the same items. A right-click outside the selection should select that row. A right-click inside a multi-item selection should keep the whole selection.

Two smaller problems sit next to this. Copy and Cut from the menu with nothing selected silently do nothing, and the menu stays open. The user should be told that nothing is selected, while the keyboard shortcuts stay silent. Add to Favorites should close the menu.

Today the ShowContextMenu handler only records the path in `context_menu` and the cursor position. The selection is never touched, so the row named in the menu header and the target of the commands can differ. The fix belongs in that handler. If `selection` does not contain `m.path`, I treat the press like a plain left click by calling `plain_click`, and I bump `list_version` and `details_version` so the list and the details pane redraw. When the path is already selected I leave the selection alone, so commands still apply to several items. I prefer this to having the menu commands act on `context_menu` instead of the selection: that would make a right-click on one member of a multi-selection act on just that one item, and it would mean changing every command.

For Copy and Cut, the current handlers return early when `selected_items` is empty. I want to check for an empty selection first. When a context menu is open, I set an info text from a new `clipboard_nothing_selected` entry in the UI texts, which every language will need filled in. With no menu open I set nothing, because the keyboard shortcuts should stay quiet. AddFavorite resets `context_menu` regardless of what happens afterwards.

The unit tests should pin down several things. A right-click outside the selection replaces it and sets `details_path`. A right-click inside a two-item selection keeps both. Copy and Cut from the keys with nothing selected set no info text. From the menu they say "Nothing is selected" and leave the clipboard empty. The existing show-in-explorer step needs the selection cleared explicitly, because the new right-click behaviour would otherwise select the row. A window-level test should check that Recycle from the menu targets the right-clicked row.